When a numeric edit has focus and Alt is held, keys that are otherwise part of a number (digits, minus, the decimal point, "e", "p") must not type into the field. Alt chords are commands such as menu accelerators. Today it is not pinned down that such a chord leaves the value and the change notifications alone. Typing should then carry on as normal once Alt is released.

The numeric edit accepts digits, a minus sign, the decimal separator and an exponent letter as text. A key event that carries Qt::AltModifier probably reaches the same handling, so Alt+5 or Alt+Minus could end up in the field. Those chords belong to accelerators and should type nothing. I want a regression test in the existing TNumericEditTest fixture so this behaviour is fixed and cannot quietly break. If the edit itself does not already skip Alt-modified keys, its key handling still needs a look.

The test creates an ilCons edit holding 10 and plays "*". I assume that marks the whole text so a plain key would replace it. Then it clicks P, E, 5, Minus and Period with Alt held. After each one the text must still read "10.00", and the failure message names the key. No change signal may fire. Finally, typing "7" must give "7". That shows the edit was not left in a state where ordinary typing is refused.